The Arrange ▸ Ungroup benchmark over one group holding every layer times the ungroup and its undo, but never the redo that follows such an undo. Ungroup is being reworked so the freed layers come out selected as the page is published, and redo is part of that path a user hits. Without a number for it, a slow redo could go unnoticed. I want the same benchmark to also report wall and CPU time for the redo, as "redo_ms" and "redo_cpu_ms", next to the existing undo counters. Other benchmarks' output should stay as it is.

Today UndoTimes is hardwired. Its run method calls opened.store().undo(), settles the window and adds both the thread CPU time and the wall time. Its report method always writes "undo_ms" and "undo_cpu_ms". So it can only measure undo. Rather than copy the struct for redo, I'll let run take a pointer to a DocumentStore member function that defaults to &DocumentStore::undo. Likewise report will take a counter-name prefix that defaults to "undo". Every existing caller keeps its behaviour and its counter names, and a second instance can time &DocumentStore::redo under the "redo" prefix.

In BM_WindowUngroupAll the teardown step already undoes the ungroup, timed, and then undoes the grouping, untimed. I'll put the redo measurement into that same teardown, right after the timed undo. That way it measures exactly "redo after that undo" without a separate benchmark that would have to rebuild the group untimed on every iteration. Doing this shifts the history, though. After the redo the ungroup is back on the undo stack, so the teardown needs two plain undos: one for the redone ungroup and one for the group.

The existing end check is what pins this down. The page's layer count must equal opened.count, and the undo manager must not be able to undo. If the extra undo were missing, the group would linger, and the benchmark would report "the ungroups were not each undone". The undo timing itself is unaffected, because it finishes before the redo starts. Whether redo also restores the freed layers' selection, as the reworked ungroup now sets it, still needs a look. If it does, that cost will show up in the new counters.